When uploading over several connections at once, each file recorded as being on the server costs its own commit to the marker store. With hundreds of small files a second on a near server, the same pages are written to the log over and over. Recording should be grouped during such runs so they stay fast. A cleared marker must still reach the disk before the store closes, at once or soon after.

The store commits one transaction per cleared file. Those commits are not synced one by one, but each still writes to the write-ahead log. The side-by-side upload in classUpload will turn on a hold on the markers before the lanes start and turn it off after they finish. While the hold is on, recorded uploads are committed together: at most kHoldAtMostMs after the first of them, or at once before a change of another kind. The time limit comes from a single-shot QTimer, so it only applies while the thread's event loop runs. Batching by count or on a background thread looks possible too. I prefer tying it to the existing endReading path, since turning the hold off, the timer, and any other kind of change all end in the same place. A crash then loses at most the held rows, and those files simply go up again.

The existing clearingSurvivesReopening test becomes data-driven, with four cases. The first commits each clear on its own. The second holds and then lets go. The third holds and then makes another change, markChanged on a second file. The fourth holds and waits for the time limit. In each case the test waits, with a generous QTRY timeout, until the -wal file has grown past its size at opening. After closing and reopening, the marker must have survived. The QTRY wait also keeps the event loop running, which the timer case needs.